PSD and PDD files whose image data use ZIP compression (compression 2, or 3 with prediction) are not handled properly. Such a file should be refused with a clear message that names the compression: "Cannot load image. ZIP compression is not supported for PSD or PDD files." or the matching "ZIP compression with prediction" text. It should not fail with a vague error or produce garbage pixels. The refusal should come before any image planes are read. A picture the reader already held must keep its pixel format, size and pixels, whether the compressed data happen to be longer or shorter than the raw samples.

The PSD reader probably knows only raw (0) and RLE (1) image data. I want to check what it does with any other value of the compression word that comes just before the image data. My guess is that it either falls through to the raw path or fails late. In that case a zlib stream made of stored blocks, which is longer than the samples, would be read as pixels. A level-9 stream of a few bytes would instead end in a read error. Neither names the real cause, and both probably happen after the bitmap has been resized, so the old picture is lost.

The fix is to look at the compression word as soon as it is read and, for 2 and 3, raise EInvalidGraphic before any bitmap state changes or planes are read. I would rather not add a generic "unknown compression" refusal. These two values are real Photoshop modes, and users deserve to be told which one they hit. So I give each a first argument for the existing unsupported-feature message, vxspsdzip and vxspsdzipprediction, and the format string supplies "Cannot load image." and "not supported for PSD or PDD files." I don't want to decode zlib here at all. Refusing costs nothing, and supporting it, with prediction on top, is a separate piece of work. The check has to come before SetPixelFormat and SetSize, or the held picture is gone even though the load fails.

The test builds a 4×4 three-plane file and keeps the header up to the image data. It then sets the low byte of the big-endian compression word and appends a real zlib stream of flat grey samples. Covering levels 0 and 9 pins down both edge cases. The stored stream is at least as long as the samples, which the test asserts so the case is not lost silently, and the level-9 stream is shorter. The reader first loads the plain file as a pf24bit 4×4 picture, and the test records its pixels. After the ZIP load the test expects the exact message, and expects the recorded phases to be only "Preparing...", which shows no planes were read. Pixel format, size and pixels must all be unchanged.

The test calls compress2 and compressBound, so the test target now needs zlib. The build probably already links it for PNG, but the test executable's link line still needs a look. I should also confirm how TRecordingPSD records phases and clear them before the failing load, so only that load's phases are compared.